The marker window that sits over the preview, used by effects that need marker positions, does nothing at all today. It draws nothing and ignores clicks, so markers cannot be placed or seen. It should work as a real marker window: it draws its markers and lets the user place them.

When StartRun registers the marker class, it gives it MarkerWindowClassProc. That procedure only passes every message to DefWindowProcA. With that procedure and a null background brush on the class, the window paints nothing, handles no mouse input and keeps no positions. Elsewhere the main dialog works around this with RepaintMarkerWindow and formats marker file names itself. The real behaviour belongs in a marker window module in dialog/marker_window.h, which the dialog also uses for its marker ids and MarkerFilePath. So here I only drop the stub and register that module's MarkerWindowProc. I don't grow the stub in this file, because then the marker logic would be split between module setup and the dialog.

The dialog has to keep the page entered when it is shown again for the same effect. Otherwise a settings document's marker positions are wiped by LeavePage. A test should choose a marker effect, screenshot the client area and check that markers are painted. It should also check that positions read from a document survive the page being shown again.